Versions kept in the store are checked and read by their full path, so a symbolic link standing in for a folder inside the store is silently followed. Stored contents should be reached only through the store's own folders, and this must hold for versions that were just added too.

Today `stage` builds each new `FileVersion` from a URL made by joining `m_folderPath` and `staged.name`, plus the fingerprint and dates. `hasLocalContents` then opens `m_url.path()`. `O_NOFOLLOW` there covers only the last component, so a link in place of the documents folder or a document's folder still gets followed. The version has to carry where it lives in the store: the store location, the document id and the stored file name. Then the open can go folder by folder from the store's documents folder. Parsing those parts back out of the URL would be fragile, so I am passing them explicitly and keeping the URL only for naming the version.

The `FileVersion` constructor now takes `m_index.layout().location()`, `m_document.uuid` and `staged.name`. Every caller must supply them, both `readVersions` and `stage` here. `openStoredFile` rejects ids that fail `isId`. `staged.name` is one the store generates, so it should pass, but that still needs a look. A test should check two things. A freshly staged version still reports local contents. A version whose document folder has been replaced by a symbolic link does not.